The command-line converter can turn texts into pages and print a page's style, but it cannot give existing pages a new style. To change the look of a shelf of pages, a user has to keep the original texts and convert them again with --force. I want a way to apply a style file to pages this program already made while keeping their text. Pages made by other programs and readme.html pages must stay untouched, and each page that is skipped should be reported.

At the moment ParseCommandLine recognises --help, --version, --force and the options that take a value. CheckCombination then decides whether the request is a conversion or a --print-style. Nothing reaches the restyling code that the program's own window probably uses. I will add a --restyle switch and store it on TCommandLine. In that mode Texts holds the pages, which avoids a second positional list. I am not making --restyle take the style file as its value. Keeping --style gives one way to name a style file, and the existing value-taking code handles it unchanged. The usage text needs one more usage line and a description of the switch.

CheckCombination should look at --restyle right after help/version and before the --print-style branch. It should reject --print-style, --out and --force, because none of them mean anything here. It should require --style and at least one page. In Run, each entry of Texts goes to RestyleOnePage in place of ConvertText, and the result is folded into allDone the same way as before. RestyleOnePage refuses readme.html and any page IsRestylablePage rejects, then calls RestylePage. A test should convert a text, then restyle that page together with a foreign page and a copy named readme.html. It should check the exit status 1, the two complaints on stderr, that the skipped files have unchanged bytes, and that the page has the new header in front of its old body. A --restyle run without --style should give status 2.